The Skew-T parameters dialog only lets the user toggle the altitude axis and choose the altitude unit. The sounding analysis overlays (parcel trace, standard atmosphere and analysis box) cannot be switched on or off from it. The dialog should offer a control for each overlay, show each one's current state when it opens, and apply the choice on OK. This lets users tidy the diagram without losing the analysis.

Right now the dialog holds radio buttons for altitude on/off and for meters/feet, plus OK and Cancel. FormShow only sets the altitude radio from FParameters, and btnOkClick only writes SetShowAltitude back before accept(). The parameters object already exposes ShowParcel, ShowStandardAtmosphere and ShowAnalysis with matching setters, so the missing piece is the dialog controls. These overlays are independent yes/no options, not mutually exclusive, so checkboxes fit better than more radio pairs in the existing grid. I'll declare three QCheckBox members in the header (forward-declaring QCheckBox), build them in an "Analysis" group box below the grid with object names matching the members, and load and store them in FormShow and btnOkClick beside the altitude value.

Cancel should leave the parameters untouched, and that holds as long as btnOkClick stays the only place that writes to FParameters. The unit radios go through SetUnits/GetUnits, separate from this path, and I'm not touching them. A test should open the dialog with each flag combination and check that the boxes reflect it. It should also check that toggling a box and pressing OK updates exactly the matching flag, and that Cancel changes nothing. Whether the main window actually redraws the overlays from these flags probably needs a look.